The German cleanup summary still tells users to check or save "den Integrationsfluss" in SAP CPI, though the tool handles more than integration flows. Wherever it means the artifact, the wording should say "das Artefakt", so users are not pointed at the wrong thing.

In `cleanup_summary_lines` there are three translated strings in the "CleanupFlow" context that name the object "Integrationsfluss". The first goes out for each entry in `result.unknown`, when it is unknown whether a deletion happened. The other two are the branches about the new version after a cleanup: unknown whether it was saved, or not saved at all. The tool works on artifacts in general, so naming an integration flow is too narrow. The grammar has to change along with the noun: "den" becomes "das", and the rest of each sentence can stay as it is. Swapping the noun alone would leave German that reads wrong.

The same wording also appears in the backup step of the cleanup thread and in the restore thread and restore flow, so I change all of those together. If I only touched this file, the messages would disagree with each other. Changing the source strings means the translation catalogs probably need a refresh. Tests that compare exact texts have to change too, for example the WindowCleanup test that checks the failed-new-version sentence ends with "das Artefakt im SAP CPI als Version". The restore tests that expect "Am Artefakt auf dem Tenant wurde nichts geändert." need the same update.